Report reading has three separate copies of the rule for what a cell holds and what amount it gives: the main report reader, the settlement-items reader and the report check. They disagree. The settlement reader ignores date formats, so a date-formatted number in a settlement row probably gets added as money, while the other readers treat such a cell as a date worth 0. I want every part of report reading to see cells exactly as an automation client does, with one definition. A fix to that rule should then apply everywhere, and the date-format lookup should stay cached.

Today the reader file defines a private `ReportBook`. It wraps the workbook, caches whether each format is a date format, and has four methods, two of which read cells. `value` returns a `Variant` flagged as a date when a number carries a date format. `amount` returns an `Amount` holding money, an error flag and code, and an out-of-range double. It gives 0 for text, dates and empty cells and -1 for True, and a `native` switch drops the date and Boolean rules. Separately, `readSettlementItems` uses its own helper, `settlementAmount`. That helper builds a `Variant` from the raw value without any date flag and passes it through `tx::ExcelCellInt64`. The code-column text is read the same unflagged way. The report check has a third copy: its own `readCell` and `isDateFormat` cache, plus `readCheckAmount` built on `ExcelCellInt64`.

So the settlement path is the odd one out. A number formatted as a date probably counts as an amount there, but reads as 0 in the sums, controls and item reads. Copying the date flag into `settlementAmount` would fix only that spot and leave three copies of the rule to drift. I'd rather move `ReportBook` out into a shared `xl::automation::ReportCellReader` in its own header. All three sites then use that one reader, and nothing keeps a private cache.

The reader gets a new `readSettlementItems` overload that takes the cell reader. It reads each code cell through `value` and each of the four balance columns through `amount`, converting from the 1-based rows and columns to 0-based addresses. An error cell still gives 0 here and is not reported, as before. The old signature that takes a `const xl::Workbook &` stays and just builds a reader and forwards to the new overload, so existing callers keep working. The header needs the second declaration. Inside `Reader` I pass the shared reader straight through instead of going back to the raw workbook. That way the settlement read reuses the format cache the sums and controls have already filled.

`Reader` can't drop the workbook entirely. `readZadB` sets `activeSheet` and runs `evaluateFormula`, both of which need a mutable `xl::Workbook`. Since the shared reader is built from a const workbook in the settlement overload, `Reader` keeps an `m_wb` reference next to the `ReportCellReader` it owns. Its constructor now takes the workbook itself, so `readReportWorkbook` no longer builds a separate book object. The `errorVariant` helper goes away in favour of the `Amount`'s own `errorValue()`, which `reportUnreadable` passes to `badValueMessage`.

In the check, `readCell` becomes a one-line call to the shared reader, and `readCheckAmount` uses `amount`. An error still produces the same "Грешна стойност в клетка" finding with the error text, and the amount returned is 0. One subtlety: the shared `amount` returns a zero amount with `outOfRange` set for a number the money type can't hold. The check ignores that flag. Whether that matches what `ExcelCellInt64` did for such numbers still needs a look.

Tests should cover several cases. A settlement row whose balance cell is a date-formatted number should contribute 0. A True cell in a settlement column should contribute -1, and an error cell 0 with no finding. A code cell holding a number should still match after trimming. The workbook overload and the reader overload should give identical items. The sums, controls and item findings should stay as they are, including the plain versus dollar-sign addresses in native mode. Finally, the check's error finding should keep its text and cell address.